When a fit stops at the iteration limit, the only record of why is a warning printed to stdout and stderr. Nothing the run leaves behind says whether the fit converged, which test failed, or what the final estimates, ranges and derivatives were. We want machine-readable results written next to the report. These should record whether the fit converged, which criterion was unmet with its value and threshold, and every estimated parameter. That way scripts and later analyses can judge a fit without scraping console text.

Today the EM header exposes the model, rate categories, posterior sums and the final OptimalityCheck. The reasons a fit failed to converge exist only inside ReportIterationLimit, which is a const method. It decides from `unconverged` and monitor.entries, then prints. A likelihood change above likelihoodTolerance gives one message. A family whose entries value exceeds parameterTolerance gives another. Anything else is reported as the derivative above the optimality threshold. None of that survives the call, and kFamilyNames sits in an anonymous namespace, so another module cannot name the families.

I mean to lift that decision into a small UnmetCriterion value: a kind, a family (-1 for the log-likelihood), a value and a threshold. A const CriterionNotMet will compute it. ReportIterationLimit stops being const, clears the new `converged` flag, stores `unmet`, and then prints from the stored value. This way the stderr text and the stored record cannot drift apart. I also add `estimates`, a vector of FreeParameter holding each estimate's range and gradient. kFamilyNames becomes an extern declaration, so the results writer can label parameters exactly as the warnings do.

The alternative is for the writer to re-derive the criterion from monitor.entries, but that duplicates the branch logic. The source still has to set `converged` on the paths that end normally, and fill `estimates` when the run ends. I need to check that every exit path does this; otherwise a converged fit could read as unconverged. Tests should pin several things: that a limited fit reports converged false with the matching kind, family and values; that a converged one has no criterion; and that the repeat-seed comparison still holds once the elapsed time is masked.